Ids arriving as text in requests have no shared strict parser. I want one helper that accepts a row id only if it is plain decimal digits, greater than zero and within 64 bits, and signals rejection otherwise. That keeps malformed ids from reaching queries.

This header gathers request-parameter helpers: textParam, requiredText and likeContains. None of them turns text into a row id. Reaching for std::stoll would accept leading whitespace, a sign and trailing junk, and it throws. So I'll declare positiveId here, returning std::optional<std::int64_t>, and add the cstdint and optional includes. Its body uses std::from_chars, which needs charconv in the source file. Because from_chars accepts a leading '-', I check that the first character is a digit. Then I require the parse to consume the whole string without error and the value to be above zero. Which call sites should switch over still needs a look.

Tests should accept "1", "007" and "9223372036854775807". They should reject "", "0", "-1", "+1", " 12", "12a" and "9223372036854775808", the last being out of range.